The main menu and its boxes still expose members under cryptic, form-designer-style names: iMenu, picBox, picColumn, picTicker, Picture1, lblTicker and tmrTicker on the menu; txtAgent, txtEmail and Timer1–3 on the sign-up box; File1, iDelete and tmrConfirm on the load box; chkMusic and chkSave on the options box; lblSaved on the about box. The picture store uses Menu and MenuSel, and a server entry uses ip. The box classes are called SignUp and Options. Tests and layout tables that reach into these read poorly. The members and types should carry names that say what they are, with the menu's behaviour unchanged.

The menu tests reach straight into MainMenu's members. They click menu->iMenu[n] to pick an entry and read menu->picBox[box] to see which box is showing. The layout check builds its rectangle from picColumn, picTicker and the Welcome box. They also read lblTicker labels, check tmrTicker, and go through signUpBox->txtAgent, optionsBox->chkMusic, loadBox->tmrConfirm and aboutBox->lblSaved. The fixture saves and stubs PictureStore's Menu and MenuSel arrays. None of these names tells a reader what the thing is. Timer1 through Timer3 are in fact the connecting, sending and receiving steps of the sign-up, and File1 is the list of saved games.

I am renaming across the board. The entry images become entryButtons and the box panels boxPanels. The column and ticker become entryColumn and tickerPanel, Picture1 becomes designArea, and the ticker's labels and timer become tickerLabels and tickerTimer. On the boxes, the fields become codenameField, locationField and emailField. The timers become connectingTimer, sendingTimer and receivingTimer, with savedGamesList, deleteButton, deleteConfirmTimer, the three check boxes and savedFolderLabel alongside. The classes become SignUpBox and OptionsBox, the store arrays become menuPictures and menuHighlightedPictures, and the server field becomes address.

I am keeping the string names in the layout tables, such as "picColumn" and "iMenu%1", as they are and changing only the member pointers. Those strings probably name the controls elsewhere, for example as object names or keys, and changing them is a separate decision with its own risk. The same goes for values the tests pin, such as the "Recieving data from Grimbyte Agency.." status text. This is a naming change only, so no text, geometry or timer interval moves.

A lot has to follow. I have to touch the MainMenu, SignUpBox, OptionsBox, LoadBox and AboutBox headers and their sources. The layout tables in the menu's layout file need their member pointers updated. I am also adding clang-format off markers around those tables so the reflowed columns stay aligned. PictureStore and every reader of Menu and MenuSel change, and so does every user of the server table's ip. The sign-up and load tests use the old names too, including the pointer-to-member &SignUp::connectedTick, so those tests move with this one. I still need to search the whole tree for leftover uses, especially code that reads the server address and the picture arrays outside the menu.

Some spots are subtle. The pointers-to-member in the options test must name OptionsBox, or they will not compile against the renamed class. Box indices such as MainMenu::Welcome and the 1-based entry arrays stay as they are. entryButtons runs from 1 to 6 and tickerLabels from 1 to 21, and the tests index them that way, so the arrays must keep their sizes and unused slot 0. The hidden-menu test collects addresses of the timers, so they must stay value members and not become pointers.

The existing tests are the guard here, and they should pass unchanged in meaning. The opening test still expects the welcome box, the saved folder, the cleared board and server address, and the ticker timer running at 420. The layout test still expects every entry button inside the window on each screen size. Hover should still highlight one entry, and clicks should still show their boxes with sound. The escape and exit paths should write the check-box settings, and the ticker should scroll. The hidden menu should stop its timers and resume the ticker and the delete confirm. If any of these changes behaviour, the rename touched more than names.